The request-parsing fuzzer still treats valid greeting ids as a fixed range from 1 to a compiled-in template count. Greetings are now loaded at start from the design folders, so the fuzzer has to load the real designs too. Otherwise its check of a parsed id against the known greetings no longer matches what the service actually accepts.

Right now the fuzz target parses a request and aborts if `templateId` falls outside 1 to `kTemplateCount`. The greetings header is dropping its constexpr table and `kTemplateCount`. Greetings become a runtime list filled by `LoadGreetings` from the designs that `ReadDesigns` finds. So this target no longer builds, and a range check would be the wrong invariant anyway: ids come from the design folders and need not be contiguous. The right question is whether the parser only hands back ids that `FindGreeting` knows.

I'll add `LLVMFuzzerInitialize` and do the same start-up work as the service and the renderer fuzzer. It reads designs from `BIAOBAI_DESIGNS_DIR`, aborts if `fault` is non-empty, then loads `GreetingsOf(designs.designs)`. Doing this once at init keeps the per-input path cheap and matches the rule that greetings are set before any reading. The build still needs a look to confirm this target gets `BIAOBAI_DESIGNS_DIR` and links the designs library. The scale, card, UTF-8 and normalization checks stay as they are.